The data-file tools need two helpers available to other source files: trimming surrounding blanks from a string, and converting UTF-8 text into the CP932 bytes the game's text files use. The conversion should fail loudly, naming the offending text, when no CP932 form exists.

Right now `Trim` lives in this file's anonymous namespace. It strips spaces, tabs and CR from both ends and returns an empty string when nothing else is left. Because it is internal, other readers that need the same trimming would have to copy it. I'm moving it out of the anonymous namespace unchanged and declaring it in the header beside `SplitFirst`, so its behaviour stays exactly the same.

For text, I'll add `Cp932Text`, which wraps `platform::text::Utf8ToCp932` from "platform/text.h". That call returns something optional-like that can be empty. I turn an empty result into a `std::runtime_error` that includes the input, which matches how the other readers here report errors. Probably the score or text writers will call it next, and their callers still need a look. Tests should pin down three things: `Trim` on all-blank input gives an empty string, ASCII survives conversion unchanged, and a character with no CP932 form throws with the text in the message.